The test helper that turns a std::function into a picture callback relies on a separate named class at file scope, although nothing else in the test file uses that class. I want the callback type kept inside the helper so the helper is self-contained. I also want the comment above the removal test trimmed so it does not restate the test's name. Test behaviour and coverage must stay exactly as they are.

Right now makeCallback builds a LambdaCallback, a class in the anonymous namespace that derives from CbFunctorImpl<void(IAcquireDisplay*)>, stores the function through an explicit constructor, and forwards Invoke to it. The result is wrapped in CbPictureCallback, which is reference counted like the real callbacks. Since makeCallback is the class's only user, I'll define it as a local struct inside makeCallback. A local class can still override the virtual Invoke. However, a type with a virtual function is not an aggregate, so brace-initialising m_Fn won't work. I'll default-construct it with new, move the function into the public member, and then hand the pointer to CbPictureCallback. Ownership passes to CbPictureCallback in the same way as before. The base is already default-constructed today, so that requirement doesn't change.

The comment above RemovedCallbackIsNeverCalledAfterTheRemovalReturns currently repeats what the test name says. I'll shorten it to the two points the name doesn't carry: the concurrent thread requesting refreshes, and that a call still running when the removal returns counts as late. No test logic changes and no new test is needed. The existing tests that call makeCallback, including the throwing-callback and removal tests, still exercise the helper and should behave as before. That includes the removal test's guarantee that no callback runs after SetPictureCallback returns.